When a hive save is interrupted, because the program is killed or the machine stops between creating the temporary file next to the hive and renaming it over the hive, the temporary file stays behind. Every cut-off save leaves another one in the hive's folder, and nothing ever cleans them up. Saves should tidy up these leftovers so they don't pile up. They must never delete the temporary file of a save that is still running in another process at the same moment, or that save would fail or lose data.

Right now saveHive makes its temporary file with mkstemp, using the hive file name plus ".tmp-XXXXXX" in the same folder. It writes and fsyncs the file and then renames it over the hive. If the process dies before the rename, the file is orphaned. Nothing in this code ever looks for such files, so they build up for good.

Deleting every file that matches the name pattern won't work, because another process may be saving the same hive right now and its temporary file looks exactly the same. I need a way to tell a live temporary file from an abandoned one. An advisory flock does that without extra bookkeeping, since the kernel drops the lock when the holder dies. So each save takes an exclusive lock on its temporary file right after creating it, and holds the lock until it closes the fd. Before creating its own file, a save scans the folder for names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock, fstat shows a regular file, and lstat on the name gives the same device and inode as the fd. That last check catches a name that was replaced between the open and the lock. Directory iteration errors just end the scan quietly; cleanup is best effort.

The scan opens a race. A new save creates its file with mkstemp, and before it can flock, a concurrent cleaner locks it, decides it is abandoned and unlinks it. The new save would then write to an unlinked inode and rename a name that no longer exists. So after locking, I compare fstat against lstat of the name. If they differ, or lstat fails, I close and try again, up to three attempts. If flock itself fails, for example on a file system without lock support, I keep the fd. No cleaner can take a lock there either, so nobody will delete it. mkstemp failing still maps to kERROR_ACCESS_DENIED as before.

I need sys/file.h for flock. The lock has to last until the existing close after rename. I'd like to confirm that saveHive closes the fd only after the rename and on every error path.

Tests should cover the following. A stale "<hive>.tmp-XXXXXX" file with no lock is removed on the next save. A file held under flock by another descriptor or process survives. Names of the wrong length or with a different prefix are left alone, and so is a symlink with the matching name. A save still succeeds and leaves no extra temporary file behind.